Message box defaults are chosen by button position, with values like Button2, rather than by which answer they select. A dialog's safe default can then silently shift if its button set changes. Callers should name the answer that Enter selects, such as Cancel or No. For example, the batch page's replace-list and export-marked confirmations should default to Cancel.

Today confirmReplaceList and confirmExportMarked call confirmOk with MessageDefault::Button2. That only means Cancel because confirmOk probably uses an OkCancel box. The default is positional, so whether Enter declines depends on button order. A box whose buttons change could make a destructive action the default. The shared prompt code is switching to named defaults. It is getting First, No and Cancel, plus a defaultAnswer helper that maps a named default onto the buttons actually present and falls back to the first button when that answer is absent. Here I just swap in MessageDefault::Cancel, which keeps the current behaviour and states the intent.

Every other caller of Button2 or Button3 has to move too: the bank directory update and restore, the exit confirmation, and the print preview, which uses No because it is a YesNo box. The scripted-prompt log format and the tests also change. Tests should pin down that Enter on a Cancel default returns IDCANCEL, and that No on YesNo returns IDNO. They should also check that a Cancel default on an Ok-only box falls back to IDOK.